When the data folder has no "app" directory, the program check still goes on to test the programs that are started from it. The report then lists follow-on failures besides the missing folder. Only the missing "app" directory should be reported in that case, since neither program could run without it.

Today `probarProgramas` tests for the "app" directory under `g.DATOS` first. If it is missing, it appends a `FALTA` problem with kind `PYTHON`, and the `else if` chain skips the Python existence and executable checks. But that chain only covers the Python tests. Whatever the function checks after it still runs with no "app" directory. That is probably the second program, which is launched from there just as the engine is. So one root cause can show up as several entries in `problemas`.

I'll return straight after appending the missing-"app" problem. Because `append` returns void, `return problemas.append(...)` stays compact. The Python checks then become a plain `if`/`else if` rather than part of the old chain. Adding more guards to each later check would spread the same condition around, and an early exit states the dependency once. I'll add a comment saying that both programs start from that folder.

A test should pin down two cases. With no "app" directory, the only entry is `{PYTHON, "app", FALTA}`. With the directory present, the Python missing and not-executable problems still appear as before.